When a database file is missing, the suite's error text carries CLI advice in Spanish ("créela con: quelbarix init --db ..."). The library should only report that the named database is absent. Callers such as the CLI need to recognise that case and give their own, translatable guidance.

Right now a missing file is reported in two places: Database::ForThread and ShareForThread call a local RaiseMissing helper, and the SQLite backend constructor builds the same string itself. Both raise a plain RuntimeError with kErrSuite, and the text embeds "créela con: quelbarix init --db". That puts command-line wording into the suite library. It also means a caller can only spot this condition by matching the message text. The fix is a RuntimeError subclass in this header that keeps the name. It still carries kErrSuite and the "No existe la base de datos:" text, so existing catches of RuntimeError and number checks keep working. I am choosing a type over a distinct error number because a new number could break callers that compare against kErrSuite.

All three raise sites should throw the new type, and RaiseMissing goes away. The CLI can then catch the type and phrase its own hint. The per-statement write path probably needs to touch session.db() first, so that a missing file is reported as missing rather than as a component failure. A test should call Database::ForThread on a missing path and assert three things: the catch is by the new type, name() equals the path, and number() is kErrSuite.